The command-line parser of the BxSend tool is one long function. It walks the arguments through a single if/else chain that mixes commands, plain switches, options that take a value, and the enum values for --via and --format, and then checks which combinations are allowed. This makes it hard to read and hard to extend, and adding an option means editing a long chain. I want the parsing broken into smaller, focused pieces with easily scanned tables. Every option, error message and exit behaviour must stay exactly as it is today.

Today ParseOptions holds everything. A setCommand lambda enforces "only one command at a time". A value lambda takes the next argv entry or throws "<arg> needs a value". After those comes an if/else chain about thirty branches long. It covers help and version (both exit 0), the command words (register, message, unregister, --reload, --show-log, --is-service, --stop, --status), switches like --json, --service, --quit and --pipeline, text options, numeric options that go through ParseNumber, and the inline --via/--format parsers. The combination checks and the ID defaulting sit after the loop. Nothing is functionally wrong. The function is just too big to maintain, and each new option makes it longer.

The code already shows how to split it by kind of argument. Commands are a pure name-to-enum mapping, so I'll use a constexpr table of string_view/TCommand pairs, and CommandOf returns an optional. The repeat check stays in the loop, with the same message. Switches with side effects don't fit a table, because help and version print and exit and --service calls setenv with kServiceRunFolder. So TakeSwitch stays a small chain and returns false when the argument isn't a switch. The seven plain string options (--host, --id, --category, --app, --text, --details, --destination) all do the same thing, so a table of pointers to std::string members of TOptions removes that repetition. --via, --format and the three numeric options keep explicit branches. ParseVia and ParseFormat become early-return functions that throw the same EUsage text as before. I need <utility> for std::pair. I should also make sure <optional> is reachable, probably already through an existing include. The checks after the loop move into CheckCombination, and the ID defaulting stays in ParseOptions.

The value lambda captures i by reference and advances it. So TakeValueOption has to take it as a forwarded template parameter and call it only when the option matches, so that i moves exactly once per value option. Passing the lambda by reference keeps that shared state. A std::function would work too, but it adds overhead for no gain. The lambda also captures arg, so "needs a value" still names the right option.

I have to watch the order of the checks. Commands are tested first, then switches, then value options. The names don't overlap, so the order can't send an argument to a different handler. An unknown argument still ends with "unknown argument \"…\" (see --help)". --status was handled ahead of --json in the old chain. It now lives in the command table, and the result is the same. A missing value for --port still throws before ParseNumber runs, and the range limits (1–65535 for the port, INT32 bounds for the type, 1–10000000 for the count) stay unchanged. The casts stay as they are.

"no command given" still comes first among the combination checks. It has moved into CheckCombination, which runs after the loop and before the ID is defaulted, as before. The UDP/record rule and the endpoint-only rule keep their text.

Tests should cover: each command word, and two commands together giving "only one command at a time". Each text option landing in its own field, which would catch a wrong member pointer. Bad --via and --format values giving the exact messages. A trailing value option giving "needs a value". An out-of-range --port. An unknown argument. Also a mix like "message --via udp --format ansi" to confirm that CheckCombination still rejects it.